Two test fixtures each carry their own identical copy of the code that reads the main log in a data folder and strips the time stamps from its messages. I want one shared helper for this, so that a change to the log format gets fixed in one place.

Right now `ShellFixture::logMessages` opens `ORVO/main.log` under the data folder. It returns an empty list if the file cannot be opened. Otherwise it splits the contents on "\r\n", drops one trailing empty entry, and cuts each line up to and including its first tab. `Run::logMessages` in another test does exactly the same thing. The shared test support header already has `readFile` and `writeFile`, so a function there that takes the data folder fits well. A common base fixture would tie two unrelated structs together only for one method.

The one edge case is a missing log. I am building the helper on `readFile`, which probably returns empty bytes when it cannot open the file; I should confirm that. Splitting "" gives a single empty string, and the trailing-empty pop removes it, so the result is still an empty list, as before. A line with no tab stays whole, because `indexOf` returns -1. This file includes `support/files.h` and calls the helper without a namespace prefix, which probably works because the file is already inside `test`. The existing log assertions should keep passing unchanged.